The settings window keeps some of its state in scattered places. The image explorer's splitter width sits in a separate member. The current image-manager folder is only ever read back out of the directory combo widget on demand. Other pages write their choices straight into the agent. I want every control on the form to record its current value in the form's settings values as the user changes it, so saving and applying settings reads from one place. I also want failures in deferred preview resizing routed to the same error handling the rest of the form uses.

Today the explorer page tracks the preview panel width in `IMPanelWidth`. It is set by `SetIMPanelImageWidth` and refreshed from `IMSplitter1->sizes()` when the splitter moves. The folder is not stored at all: `ImgMgrDirectory()` asks `DirectoryComboDlg1` for it each time. That makes the explorer an exception to what the schedule and advanced pages are moving to, where each control writes into `Values` in its change handler. I'm folding the width into `Values.IMSplitter` rather than keeping a mirror, so the build step seeds the splitter from `Values.IMSplitter` and the moved handler writes back there. I keep the fallback `value(1, ...)` so a missing second pane leaves the stored width alone.

For the directory, I'd rather not hook `DirectoryChange`, which already drives `DirectoryComboDlg1DirectoryChange` and probably fires only for user-driven changes. Instead I listen to `TDirectoryComboDlg::DirectoryShown`, so every folder the box ends up displaying lands in `Values.ImgMgrDirectory`. That includes ones pushed in by `SetImgMgrDirectory` or by the file list following `UpOneLevel`. I still need to check that `DirectoryShown` is emitted on programmatic `SetDirectory` calls too, not only on user picks. The getter `ImgMgrDirectory()` and `IMPanelImageWidth()` then go away, and their callers need to read `Values` instead.

The debounced resize timer currently wraps `IMPaintBox1Resize` in `RunReportingErrors`. I switch it to `AgentRun->Run(FailureRoute::Box, ...)` so it reports like other agent-run actions. A test should move the splitter and confirm `Values.IMSplitter` tracks the right pane's size. It should also navigate up a folder and confirm `Values.ImgMgrDirectory` matches the file list's directory.